Settings can only be numbers, whole numbers, choices or lists. Some analysis options are really on or off, for example whether R1, R2 and R3 may each be of its own grade when the grades have prices. Today they cannot be set that way. The shared settings table should hold on/off settings. The command line should offer each as a flag with a "--no-" twin, and give an error if both are passed. The report, the JSON and the analysis window should carry them too. The test that checks every setting reaches each front end must cover them as well.

The reach test walks every SettingRow and makes three checks. The help text must contain the flag followed by its value name. OtherText must give a value that differs from the default. The args must append the flag and that value to a design run. An on/off row breaks all three. It has no value name in the help. It takes no argument on the command line. Its "other" value has to be the opposite of the default boolean, not some sample text.

For a Flag row, OtherText will return "no" when the default in AnalysisSettings{} through row.onOff is true, and "yes" when it is false. That way the run always flips the default and the test can tell whether the setting landed. The help check looks for the negated flag from calc_core::NegatedFlag, which is "--no-" plus the flag with its leading dashes dropped. I pick that name because the command line's own help for the pair probably prints the row's help text under both names. Only the "--no-" name is sure to be unique to the row.

Building the args changes too. "--json" has to come earlier, because a flag appends one word and a valued row appends two. For "no" I push the negated flag, otherwise the row's flag. A List row still writes its file first, and an OptionalNumber row still adds its partner bound. The rest of the test needs no change, since it compares through SettingText, which gives "yes" or "no" for a Flag row. It should then prove the flipped value reaches the report, the JSON, the saved file and the settings.